The POSIX and Windows launchers each carry their own copy of the rule for trimming a program's captured output: keep all of it, or only its first and last OUTPUT_KEPT_AT_EACH_END bytes with a note between. Both copies must stay in step, and they could drift apart. The rule should live in one place that both platforms share.

Today read_all on POSIX and read_capture on Windows first get the capture file's size, from fstat or GetFileSizeEx. Each then applies the same rule in its own code. If the size is at most 2 * OUTPUT_KEPT_AT_EACH_END, it reads the whole file. Otherwise it reads the head, appends output_cut_note for the bytes in the middle, and reads the tail. Only the platform read_part differs, taking an fd in one case and a HANDLE in the other. Changing the rule now means editing both copies, which invites drift.

I'll put a template next to output_cut_note in the shared header. It takes the size plus a callable that appends a given span of bytes. A virtual reader or a std::function would work too, but the template keeps the lambda inline with no extra cost. Each platform keeps its own size query and its failure path, which still returns an empty string. A test should pin three cases: a size exactly at 2 * OUTPUT_KEPT_AT_EACH_END, which stays whole; one byte over, where the note reports 1 byte left out; and a zero size.